Loading a large configuration is slow because building each connection type's QoS policy sub-list and each node's loopback sub-list, and checking entries against them, walks the lists over and over. Loads should grow linearly with the number of records, give the same results, and still free everything cleanly.

Today the two specialised `free_records` overloads go through each connection-type record and each node record. They free its QoS policy or loopback sub-list from the raw head pointer stored in `qospolicylist` or `loopbacklist`, then hand the outer list to the generic template. Those members are changing from bare pointers into a list wrapper that also keeps a tail, so appends no longer walk to the end. The QoS store routine will take that wrapper plus a set of the list names seen so far, and node loopbacks will get a sub-index. I could keep the bare head pointer and search it on every append, but that keeps loads quadratic, which is the very thing being fixed.

Here the member itself no longer fits `free_records(T*)`, so each call has to pass the wrapper's `head`. Only the head is passed. The tail points into the same `next` chain and must not be freed a second time. An empty sub-list should come through as a null head, which the generic loop probably already accepts, though I still need to check that. The sub-index and hash indexes may hold pointers to these records, so I also need to check that nothing looks them up after a free. A test should load many loopbacks and policies, compare the lookup results with a plain list walk, and free everything under a leak checker, with empty sub-lists included.